Unmetered downloads are slower and costlier than they need to be. Each chunk is read from the file into a buffer in the process and then written from that buffer to the data socket. When no credits meter a download, nothing has to inspect or count those bytes on the way through. Such downloads should go from the file to the client's socket without being copied through the server. Metered downloads, listings and uploads should keep behaving exactly as they do now, and completion and failure replies should stay the same.

Today `DownloadStep` reads up to `chunk_` bytes from `transfer_` into `buffer_` and tracks what is still unsent with `pending_offset_` and `pending_bytes_`. When everything is drained and `transfer_->IsFinished()`, it ends with `kTransferComplete`. `Begin` picks `kFreeChunk` when neither credits nor metering apply. That is the case where the copy through `buffer_` buys nothing, since `Read` only needs to see the bytes to book credits. So I'll set a `direct_` flag in `Begin` when the kind is a download and `chunk_` is `kFreeChunk`. In `DownloadStep`, after the existing stop or lost-connection check, I'll hand off to a separate `DirectStep`. Keeping the direct path separate leaves the pending-buffer logic alone instead of weaving a second mode through it.

`DirectStep` asks `FileTransfer::SendTo` for up to `kDirectStep` bytes. That goes through `TcpSocket::SendFromFile` down to a `sendfile`-based platform call. SIGPIPE has to be ignored there because `sendfile` has no MSG_NOSIGNAL. A false return means the source is unusable, which maps to `kTransferFailed` with the reason.

There are several edge cases. A send error closes the socket, so I'll check the state and return an empty step, and the next step's disconnect handling ends the transfer. When nothing was sent and the file isn't finished, the step waits for writable. The file reaching its end shows up as `kClosed` with a zero count, and that sets `finished_` through `AtEnd`. An empty file should therefore complete at once. `progressed` has to be carried into the ending step.

Tests should pin down the following:
- a whole unmetered file arrives byte-exact and ends with the completion reply
- a zero-length file completes
- a peer that disconnects mid-send yields the lost-connection path and doesn't kill the process
- metered downloads still take the buffered path